Reading or writing set.ini can hang or exhaust memory when the path is not an ordinary file of sensible size. If it is a FIFO, a link to a device such as /dev/zero, a directory or a huge file, the call should end at once. A read should then give the default, and a write should fail and leave the path untouched.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file, with no check on what it opened. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file, so the string keeps growing. A file of any size gets read whole. I want one size bound declared in the header beside iniValueLimit, so callers and tests can use it: 1 << 20 bytes, since 24 keys fit in well under 1 KiB. The header also has to include <cstddef> for std::size_t.

The read will open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. Anything that is not a regular file, or is larger than the limit, counts as Failed. A file can still grow after the fstat, so each read asks for at most one byte past the limit, and crossing the limit is a failure. The rewrite path probably goes through the same read, so a write should fail without touching the file, but that still needs a check. Tests should run each case in a forked child with a timeout: a FIFO, a link to /dev/zero, a directory, and a file one byte over the limit must all be unreadable and left unchanged. A file exactly at the limit must still read.